The module-level receive_rtp function receives RTP through a function call. The receiving side is now driven by a RtpReceiveLoop class, which is the name users construct. The module has to expose it in place of receive_rtp, and the core header comment has to describe the new arrangement.

The header's opening comment currently says that receive_rtp in py_receive_rtp.cpp drives the depacketizer and the decoder with their guarding mutexes, the picture queue, and the reception statistics and round trip, which the interpreter lock guards. Receiving is moving into a loop object in receive_loop.cpp that reads batched datagrams with recvmmsg and runs its own timers. So the comment must now name RtpReceiveLoop as the driver. It should mention only the decoder, with the mutex that lets it work without the interpreter lock, and the picture queue with its own mutex. The depacketizer and the statistics guarded by the interpreter lock probably now live inside the loop itself. I still need to check whether their declarations remain in this header.

Related edits go elsewhere. receive_rtp_def and its registration loop leave the module, and RtpReceiveLoop is registered as a type. The PictureQueue comment and docstring should name RtpReceiveLoop as the filler. A test should import the module and confirm that RtpReceiveLoop is present and receive_rtp is gone. It should also check that a loop still fills a PictureQueue.